The help window and the notes ("extra") window behave as two unrelated windows today. Neither knows about the other, the notes window has no owner, and the help window's "Képes súgó" entry does nothing. In the original program these two information windows work as a pair, so opening, closing and stacking them should keep them coordinated. "Képes súgó" in the help window should open the help file at its topic, the same way the context menus in the other windows already do.

Right now GrafolinApp builds sugoablak_ and extraablak_ and hands the help window to the main window. After that nothing links the two. The main window, the function list and the save/load window connect their helpRequested signals to openHelp, but Tsugoablak's does not, so its "Képes súgó" never reaches the help file. I want a small coordinator object, graf::InformationWindows, that holds references to both windows and owns the logic for how they open and close together. That keeps the pairing rules in one place instead of having each window reach into the other. Each window gets a pointer to the coordinator through setInformationWindows. The notes window also gets the help window as its owner via setOwnerWindow, so it stacks with it. A separate helper in another file, centreOnScreen, probably exists for positioning these windows. I still need to check where it gets called. Hooking up Tsugoablak::helpRequested is a single connect next to the others.

The tricky part is teardown. The windows report their closing to the coordinator as they go, so if the coordinator is destroyed first, they would call into a dead object. The destructor therefore clears both pointers, alongside the relay resets already there. I also need to check the member declaration order in the header so information_ outlives neither window unexpectedly. Tests should pin that closing one window updates the coordinator, that shutdown makes no calls through a dangling pointer, and that "Képes súgó" emits a topic that opens help.